The fade code, and the other code that reads or writes game.state, game.pause and pause_menu.kind, uses bare numbers like 0, 1, 2 and 4. The only record of what each number means is a comment on the struct field. That makes checks such as "paused during the run-out to the ending" hard to read and easy to get wrong. These values should read as named states everywhere they are used, with no change in behaviour.

Right now close_play_menus sets pause_menu.kind and game.pause to 0. fade_action sets game.state to 0 for the title, replay-list and demo-end targets, and to 4 for both ending targets. fade_update holds the count while pause_menu.kind == 1 and the target is FADE_TO_ENDING. You can only tell that 1 means "the pause menu" and 4 means "the ending" from the comments on the game_t and pause_menu_t fields. Those same numbers are spread across the ranking, replay, demo and play-frame code.

I'll add named integer constants next to the structs: the game-state ones in the game header and the pause-kind ones in the pause-menu header. The game header will include the pause-menu header so both sets are visible wherever game is used. I'll then replace the literals in every place they appear. I'm keeping them as plain constexpr ints, not an enum class, because the fields stay int. Code such as frame_skipped compares game.pause <= 0, and the tests memset structs, so changing the types would spread much further than this renaming should. The values stay exactly the same, so nothing behaves differently. The existing fade and ranking tests should switch to the names and still pass. PausedRunOutToTheEndingWaits already checks that the count is held at PAUSE_MENU and resumes at PAUSE_NONE.